Two chat behaviours are wrong. First, when the message box is read-only, because the private partner has left or the user is banned from public text, each key still counts toward the "is writing" notice, so others are told someone is typing who cannot type at all. Keys pressed while read-only should send no notice and should not move the count. Second, a message whose text contains pieces that look like the line format's internal field markers can break the line apart when the other side reads it. Others should see the text exactly as typed, with the sender's name, avatar and rank intact.

The composer's keyPressed counts keys and reports true on every sixth one while connected, and the room then sends a Writing notice. It does not check whether the text box can take input. A read-only private tab after the partner leaves, or a public tab for a banned user, still advances TextLen, so the partner or the room gets a Writing(Pub) line for keys that typed nothing. I want keyPressed to take a second argument saying whether the key can edit the text. When it cannot, the key is ignored and TextLen stays where it stood. The sixth-key rhythm then picks up correctly once the box is editable again. Checking writability where the key is handled, rather than having the room skip calling keyPressed, keeps the rule in one place that a unit test can reach directly.

The line builders such as publicMessageLine and privateMessageLine put user text straight between markers like fi(02)le and Se(01)nD. Text containing one of those markers, or a partial one that completes when joined with a neighbour, shifts every field after it. I plan to break any marker-like sequence in the text with an invisible joiner held in the wire module. Field parsing then no longer matches it, and the displayed text still reads as typed. Nested and overlapping cases such as fi(fi(03)le03)le and *Sfile*Sfile01 need to come out whole.

A unit test should build both public and private lines from every marker family and overlap. It should check that each field reads back correctly and that the shown text, with the joiner stripped, equals the input. End-to-end, I check three things. A read-only private composer leaves TextLen unchanged. A temporarily read-only public composer produces exactly one Writing(Pub) notice once typing resumes. I also check that a message full of markers reaches Sara intact, including the sender's title.